A stored picture corner in the noshi settings can hold any negative value, and a very negative one puts the picture so far left that printing it overflows. Loading should hold the corner to the range a drag can produce, the same range the noshi file accepts.

Today LoadNoshiBlocks reads BMPCenterX and BMPCenterY from the SizeNoshi section and only caps them at 100 with std::min. Nothing bounds them below. A store holding INT_MIN passes straight into pictureCornerPixels and on into ImagePosition, and printing a picture from there can run out of int. The noshi file writer has the same gap: its kMaxPicturePercent has no matching minimum. I want one shared range, in a header both sides include. Then the preview load and the file agree on what a drag can produce, which is probably 100 page widths to the left, and a value beyond it counts as damage. Clamping is better than rejecting here, because a bad registry value should still load to a usable position.

The lambda becomes a std::clamp between the two limits. The header comment on LoadNoshiBlocks and the file writer's limits should point to the shared range. A test should write INT_MIN for BMPCenterX and confirm that ImagePosition.x lands at the far-left limit for a 413-pixel page. It should then print a tall picture from there and check where it lands, with no overflow.